Several benchmarks each hide console output with their own copy of the same descriptor juggling. In the frame benchmark, the copy that hides stdout and stderr around scene start-up never closes its saved descriptors. Muting should be shared and tidy, so the figures stay clean.

Today ensureScene flushes stdout, dups descriptors 1 and 2, points both at /dev/null, runs initScene, flushes, and dups them back. It closes the /dev/null descriptor but not savedOut or savedErr, so those leak. It is the same trick the loader, mesh and draw benchmarks each spell out, and each copy differs slightly: some silence only stdout, and one forgets a close. I would rather have one scoped helper in a shared benchmark header. Its constructor flushes and redirects, and its destructor flushes, restores and closes. A flag says whether stderr goes too, because here the start-up warnings land on stderr while the loader's header report goes to stdout only.

Scoping it in a block around initScene means the streams come back even if the call throws. reshape and later output still reach the console. The same header can also hold the shared default map and start camera that the other benchmarks now build themselves. A check should confirm that benchmark results still print after ensureScene and that no descriptors pile up across calls.